On machines with only SSE2, motion detection on raw frames is slower than it should be. At 1920x1080 the one-pass path takes about a third longer than converting to grey first and then comparing. Frame processing without AVX2 should run at the faster speed and give identical output bits.

Today ProcessFrame always goes through ProcessPlane. It passes one lambda that fills the grey image from the frame and a second one that compares against the reference in a single fused row kernel. With AVX2 that pays off. Under the SSE2 kernel set, though, the fused kernel runs out of registers and falls behind the older two-step route. Both routes produce the same bits, so I can pick by speed alone. When imagekernels::ActiveKernelSet() reports kSse2, I'll take a grey image from m_greyPool, fill it with FromFrame, and hand it to ProcessImage. I'd rather branch here than tune the SSE2 fused kernel, because the two-pass path already exists, is already correct, and is already faster there.

The benchmark comment should say that the one-pass call now takes the two-pass route under SSE2. A test should check that the SSE2 dispatch gives results bit-identical to the fused AVX2 path on the same frames, including odd widths and padded strides. It should also check that pooled grey images are returned correctly.